The folder that holds the instance locks, and the lock files in it, get whatever mode the user's umask allows. A folder left open by an older version also stays that way. Both should be the owner's alone, like the program's other private files and preview pages.

Right now the constructor of InstanceLock calls QDir().mkpath(m_folder). That gives a new folder a mode derived from the umask, and it leaves an existing folder with whatever mode it already has. The lock file opened for each random tag also gets its mode through the umask, so a loose umask can leave it wide. The preview code is being moved to a shared helper that creates the folder owner-only and tightens one that already exists. I'll call the same helper here, so the lock folder and the temp folder follow one rule and the rule isn't copied again.

For the lock file, I'll fchmod the descriptor to 0600 right after a successful open and before flock. The mode then doesn't depend on the umask. It also uses the open descriptor rather than the path, so nothing can slip in under the name between the two calls. I ignore a failure, as keepPrivate does for the other private files. A retry that closes the descriptor and picks another tag doesn't need it.

A test could set umask(0), give the folder 0777 first, build an InstanceLock, and then expect 0700 on the folder and 0600 on the lock file.